A game script has no way to learn when background music stops, so it cannot react, for example by starting another track or moving on once the music has ended. The engine should call a Lua function named `music_stopped`, if the game defines one, with the track's name. It should fire when the current track is stopped. It should not fire for a track that is only faded out because another track replaced it.

Today the cross-fade test script plays `music/low`, switches to `music/high`, and at step 4 (after 5.4 seconds) logs both volumes and calls `sys_exit()` straight away. Nothing in the script ever sees the music end, because the engine has no callback for that. To cover the new behaviour I am changing the script's ending. Step 4 still logs the volumes. Then it calls `snd_stop_music(false)`, where `false` is probably the no-fade or immediate variant, and moves to step 5 without exiting. The new `music_stopped(name)` logs the name and calls `sys_exit()`. This way the run only finishes if the callback actually fires. If it never fires, the game never exits, which is a clear failure. Exiting on a timer would hide that.

The main edge case is the cross-fade. When `music/high` replaces `music/low`, the low track does fade out and stop. I don't want that counted as "music stopped", because from the game's point of view music is still playing. So the expectation needs a `line` entry for `music stopped: music/high` and a `no-log` entry for `music stopped: music/low`. I still need to check that the expectation checker supports the `no-log` form. The engine side has to look up and call the Lua global with the track name when the current music stops. It must skip tracks that are being faded out as the outgoing side of a switch.